The live traffic feed sends an aircraft's type in only some of its records, and sometimes only while the flight is still outside the live radius. Records that arrive without a type currently end up with an empty type, so the aircraft may show with the wrong model or none at all. A record that lacks a type should take the type that flight last sent, even one sent from beyond the radius. Each flight's type must stay separate from every other flight's.

Right now lf_parseRecord reads the type field only for records inside the radius. It drops "null", "0" and "ZZZZ" and assigns anything else, and that value is all the record ever gets. Beyond the radius the parser reads the hex id and follows only flights already shown, and it never looks at the type. A flight that sent its type once, outside the radius, therefore arrives with an empty type. I plan to keep the last type per hex id on the TrafficReader in an unordered_map. The type gets read in the beyond-radius branch too, and that read must happen before the gf_flightShown early return, so a flight that has not yet been shown still gets its type recorded. A record with a type updates the map, and one without a type is filled from it. Inside the radius this runs after the hex id has passed its validity check, so records rejected by that check never store anything. To bound memory over a long session, the map is cleared when it gets too large. Clearing is cruder than eviction, but the feed sends types again.

The test fixture has to clear this map between replays. The tests should pin down three things: a bare record inherits the type the example record sent from beyond the radius, a record with a different hex id does not inherit it, and the unknown-type values still give an empty type for a flight that never sent one.